The qs40-cli tests cannot check how the program handles an output on a device that refuses every write. Such an export should fail with the system's reason, never report "Wrote", and the device should stay a device. The tests need a full device to write to, and a way to confirm afterwards that the target is still a character device.

The test helper header for qs40-cli offers a scratch folder and whole-file reads and writes. The new CLI tests export to a full device and expect exit status 6 with "No space left on device". I need a device path to hand them. As root I can create a character node at a path inside the scratch folder with major 1, minor 7, which is what /dev/full usually is. Otherwise I fall back to the system's /dev/full, if stat finds a character device there. If neither works I return an empty string, and the caller skips that part rather than failing where the host offers no such node.

I also need a check that the target is still a character device after the run. A program that replaces files atomically might swap a regular file in over the node. The check uses lstat, so a symlink put there would not pass. This needs sys/stat, sys/sysmacros for makedev, and unistd for geteuid.